Opening a packed project that holds thousands of small files is slow. Each extracted file goes to disk on its own before the next one is written, and while that happens the designer shows no sign that the archive is being unpacked. The files of a packed project should reach the disk together before they replace the project, not one by one. The archive's progress window should stay up while the files are written and show what is being written.

In TLoadProject::Button1Click the unpack observer's showStep only forwards each step to showStep(step). That happens once per archive entry, so ten thousand resource files mean ten thousand repaints. Nothing there shows Archiv_Progress. On the writing side, ProjectStaging::writeFile goes through writeFileAtomically, whose SafeFileWriter fsyncs every file on commit. That is the real cost for many small files. I plan to give writes a Durability choice, Now or Later. Staging writes use Later, and ProjectStaging::commit calls a single makeDurable over the staging root before anything is replaced. On Linux that is a syncfs; on other Unix systems it syncs each file and folder. A failure there is reported under the target's name rather than the staging path. Ordinary saves stay Now. A durabilityHook lets tests count what gets flushed.

In this function I show Archiv_Progress, if it exists, with the archive's file name. A scope guard hides it again on every exit path, including exceptions and the early returns for questions. The step callback is throttled with a QElapsedTimer: a step is dropped when fewer than 100 ms have passed since the last one drawn, and the first step always draws. When a step is drawn it goes to both showStep and the progress label. The test opens an archive with 300 pictures. It checks that fewer than 10 paths are flushed and none of them is a picture, that the progress window is visible and its text non-empty at commit step 1, and that the window is hidden afterwards.